The tool options dialog lets each of the eight tool profiles set a name, a program, a command line and two flags, but not how many of that tool's commands may run at the same time. Users with many processor cores cannot spread a tool's work across them. They want this as a per-tool setting on each page, saved in config.ini with the other profile settings. Existing config files must not gain new entries for tools left at one command at a time. The setting should be reachable by keyboard in a sensible tab order.

Each page of the dialog is built in createPage. It has two line edits for the name and program, a browse button, a command line edit and two check boxes, capture and console. loadAllTools fills these from config.ini. saveAllTools collects the five keys per tool, forty in all, into one WriteSettings call so the file is flushed once. Nothing per tool says how many commands may run at once. The active tool already carries a jobs value read and clamped elsewhere. I add a page control for it, and I'll reuse the existing JobsSetting helper on load so the dialog and the loader agree: anything outside 1 to kMaxJobs, or unreadable, is shown as 1.

A QSpinBox fits better than a line edit, because its range can be limited to 1 through kMaxJobs and there is then nothing to validate. It goes in the empty band between the check boxes and the "命令行：" label. It gets a label whose buddy is the spin box, an accessible name, and a tooltip that gives the range and QThread::idealThreadCount(), so the user has a reasonable number to pick. Its objectName follows the array convention, "Jobs_i", and the label's is "LabelJobs_i". The constructor builds the focus chain explicitly, so the spin box has to be added after the console box. Otherwise Tab would skip it or land on it out of order.

Saving needs more care. If I always wrote the Jobs key, every config.ini a user saves would gain eight new lines, even though nobody changed anything. So the key is written only when the value is not 1, or when the file already holds the key. The second case matters: if someone set 4 and later goes back to 1, skipping the write would leave the stale 4 in the file. To tell these cases apart I need a way to ask whether IntegerSection contains a key at all. ReadIntSetting returns 0 for a missing key, which I can't tell apart from a stored 0. So I add hasInt on SettingsFile and HasIntSetting beside the other wrappers. It should match the key without regard to case, as reads already do. The values still go through the single WriteSettings batch, and the comment on the batch stops claiming exactly forty keys.

For edge cases, a stored key with a different case, such as "jobs(2)" or "JOBS(6)", should be updated in place under its existing spelling and not duplicated. That depends on the writer matching keys case-insensitively, which probably holds but needs a look. An out-of-range stored value like 99 loads as 1. If the user saves, that 1 is written back because the key exists, which tidies the file. A key for a page the user never touched keeps its value, since the spin box was loaded from it.

I also need to update the header: the forward declaration, the member array, the class comment, and the saveAllTools comment, which should describe the conditional write.

Tests should pin down four things. Setting 4 on a fresh file writes exactly one Jobs line. Leaving 1 on a fresh file writes none. Stored keys of mixed case are brought up to date in their own spelling, while a key for an untouched tool keeps its value. After OK, ActiveTool().jobs reflects the choice. The focus-order test gains "Jobs_2" after "Check2_2". Focus on a spin box sits in its inner line edit, so the walk has to map the line edit back to its parent. A loader test should check the clamp to 1 for missing, zero, negative, too-large and non-numeric values, and that a neighbouring tool's key isn't picked up.